When a profile's connection string names a snapshot file by a relative path, the file the connection opens and the file listed among the profile's input files can differ. The folders searched for a relative snapshot are only set when the server object is fetched. Until that happens, the input file list resolves the name against stale or empty folders and may name the wrong file or an unresolved one. The profile's folder and the samples folder should apply as soon as a profile is chosen, so that both always agree on the same file.

Right now the search folders for a relative snapshot name are set in only one place. When Server() is called, it passes ado::SetSnapshotFolders the folder of ProfileFileName() and the parent of AppPaths::SamplesFolder(), or an empty string when there is no samples folder. InputFiles() calls ado::SnapshotPath, which reads whatever global folders were last set. If InputFiles runs before Server, or after the profile changes but before Server runs again, it resolves against the old profile's folder or against none. The file it reports as an input to protect may then not be the file the connection later opens. The result depends on which of the two is asked first.

I'll put the folder computation in one private helper, SnapshotFolders(), and make the profile setter the one that updates the global folders, inside its ErrGuard, right after IniFile->SetProfile. Server() then stops setting them, so fetching the server has no global side effect. I could have made InputFiles also call SetSnapshotFolders, but that would spread the mutation further. Instead InputFiles uses a new ado::SnapshotPath overload that takes the folders explicitly. It computes them from the current profile, so it is right even if the globals were changed elsewhere. The one-argument SnapshotPath copies the globals under the mutex and delegates to the new overload, which also keeps the lock from being held during filesystem checks. The header comments for ProfileFileName and Server need updating.

A test should set a profile in another folder, call InputFiles before Server, and check that the resolved snapshot path is the same file the connection opens. It should also cover a missing samples folder and a name found nowhere, which stays as given.